Our shared helper header for the native ports gives `==` and `!=` with Python's semantics, plus a two-text concatenation. That is not enough. The service code is carrying its own multi-part text concatenation and keeps spelling out keyword-argument dicts and rich comparisons by hand. There is also no shared way to get at a caught exception the way `except ... as error` binds it, with its traceback attached. The wanted outcome is for these idioms to be common helpers that match Python's behaviour. Then ported modules stop redefining them, and logged or re-raised errors keep showing where they came from.

Right now the header has `compare`, `equal`, `not_equal` and a two-argument `concat`. In the service file, a local `concat` over an initializer list folds `PyUnicode_Concat` one part at a time. That costs a fresh intermediate string per part. It also differs from Python's `"".join` in what it refuses and in its error message when a part is not a str. Keyword calls there build a `py::dict` and then `set` each entry, which takes three lines for a single `exclude_account_ids=`. I want the shared version of `concat` to go through `join` on a tuple. Then it rejects non-text parts exactly as `"".join` does and builds the result in one pass. The tuple items need `Py_NewRef`, because `PyTuple_SET_ITEM` steals a reference.

`make_dict` takes key/value pairs and inserts them in the given order, so keyword order follows the call site. It needs to check `PyDict_SetItem` for failure, since an unhashable key would otherwise pass silently. I'm also adding `less` beside `equal`, with the same Python semantics: rich comparison, then truthiness, and no identity shortcut. The comment will note the NaN case. For exceptions, `error_already_set::value()` on its own may lack `__traceback__` once pybind has normalised it, so `handled_exception` attaches `e.trace()` when there is one and raises if that attach fails.

Once the shared helpers exist, the local `concat` in the service file goes away, along with its `<initializer_list>` include, and call sites move to `pysem::concat` and `pysem::make_dict`. Tests should check the following. Joining a non-str part raises the same TypeError that `"".join` raises. `make_dict` keeps insertion order and propagates an unhashable-key error. `less` on NaN is false. An exception passed through `handled_exception` keeps a non-None `__traceback__`.